Turning a UTF-8 path string into a filesystem path is done in several different ways across the code. The file-writing code has its own helper. The database-file checks carry a private copy of the same thing. The main window calls the deprecated std::filesystem::u8path. The guide lookup reaches into the file-writing header only to get the helper. Paths with non-ASCII characters, such as Turkish folder names, should be handled one consistent way wherever the program reads or tests a file. The conversion should also not be tied to the file-writing module.

Today the file-writing source defines `fspath`, which builds a `std::filesystem::path` from a `std::u8string` copied out of the UTF-8 bytes. It declares it in its header under `hizlikdv::app`. `keepbackup`, `checkwritable` and `writewhole` use it, and so does the reader code that opens files with `readbytes`. The database code has `pathof` with the same body. The window code still calls `std::filesystem::u8path`, which C++20 deprecates. The about code includes `app/filewrite.h` only to reach `fspath`. The same conversion lives in three places under two names, and the dependency points the wrong way.

I want one conversion in the platform layer, `platform::fspath` in `platform/fspath.h`, since path handling is a platform concern and the database code already sits beside `platform/filekind.h`. Then I delete the helper from the file-writing module along with its declaration and the `<filesystem>` include in the header. `<filesystem>` still has to be included in the source file, which needs it for `is_regular_file`. Every call site switches to `platform::fspath`. The about code includes `platform/fspath.h` instead of the file-writing header. I keep the u8string construction rather than adopting `u8path`, because `u8path` is deprecated and the u8string route interprets the bytes as UTF-8 on every platform. Other callers of `app::fspath` or `pathof` probably exist elsewhere and still need a look, or the build will break.

A test should pin down that a path with non-ASCII UTF-8 characters round-trips. Writing to it, backing it up and reading it back should reach the same file. The existence checks for the guide and the settings build path should also find such files.